Nothing checks that a forced update check works end to end, so it could quietly regress. A forced check should take whatever version the server lists as newest, even one older than the running build, download it, hand it to the install handler, leave the checker in a normal state and request exit. Its requests should also identify themselves as forced in the user agent.

The existing `install` test drives the install handler and checks the resulting state and the "Can't install update" error, but nothing covers `check(true)` running through to installation. The forced path is the one that has to ignore the usual "is it newer" comparison. From the user agent the tests expect, the running version is probably 0.9.6, so an entry listing 0.5 only gets installed if the forced flag really bypasses that comparison. I still need to look at how `check(bool)` carries the flag through download and install. It may stop at offering the update, or drop the flag before building request headers.

The test I want serves a single entry for 0.5 with a package at `/dl/old.deb` and installs a capturing handler that returns true. It calls `check(true)`, then waits until `exitRequest` fires exactly once. It should pin down that the path handed over is `downloadFolder()` plus `/0.5/old.deb`, so downloads land in a per-version folder. The state should end as `Normal`, and the first request's user agent should start with "UpdateChecker [forced] (Tesselo v0.9.6 / ". I am checking only the prefix, because the rest of the string probably varies by platform.